When the PreviewScale property is toggled while the control is connected to a capture driver, the capture window is not placed again. It keeps its old rectangle and does not switch between a scaled preview and a centred, actual-size frame. Toggling scaling at runtime should take effect immediately, as it does at connect time.

The capture window's placement depends on the preview scale setting. With scaling on, the window fills the client area, which the test expects to be 0,0 to 320,240. With scaling off, the window is the video format's size centred in the control, so a 160 by 120 format lands at 80,60 to 240,180. Setting PreviewScale while connected probably only stores the flag, and perhaps forwards the scale message to the capture window, without redoing layout. The rectangle therefore stays wherever the last connect or format change put it. I want the property setter to do the same placement step that connect and SetVideoFormat already use, so there is one layout path and not a second, special-cased calculation. It should also keep the driver's fScale status in sync.

Edge cases: when nothing is connected the setter should just store the value, and setting the same value should be harmless. The test pins down the whole sequence. It connects, sets a 160 by 120 format, checks the full scaled rectangle, turns scaling off, and checks the centred rectangle and that WM_CAP_GET_STATUS reports fScale false. It then turns scaling back on and expects the full rectangle again.